A union of a query with added (joined) tables does not run correctly. Each added block gets its table headers blanked to "UNION" rows, so the block has no joins of its own. New unions should keep their joins, and unions already stored in the old form should still run as intended.

Today AggiungiUnioneQuery copies the first block row by row. Each MostraTestataLeft header of an added table becomes a row named kUnione with an empty condition. Since the engine composes each block as its own SELECT with its own FROM and joins, such a block loses its table names and join conditions. I'll make the copy take headers as they are, breaking at the code 7 row, which gets the kUnione condition. That way removing the block still restores the original rows.

Stored sessions still hold the blanked form, so I need a composing step. righeBloccoUnione pairs the headers of an added block with the first block's headers by position. A "UNION" header with an empty condition takes the name, kind and condition of the header in the same place. Only headers count toward the position, so field rows don't shift it. Extra headers beyond the first block's are left alone. The header comment needs updating, and the query form must pass the first block's rows when it composes added blocks. Tests should pin three cases: the new copy of a joined query round-trips through add and remove, an old-style block recovers its headers, and full copies or blocks without tables pass through unchanged.